Placing a newly created unit on the map does not work. After the user fills in the create-unit dialog and clicks on the map to drop the unit, the click is taken by the "placing a unit" step and then goes nowhere. No unit appears and the dialog does not come back. This happens whether the click lands on empty map, on an icon, or on a label. The click should put the waiting unit at the clicked point, redraw the map, and reopen the create dialog so the user can add the next unit.

The map click dispatcher runs three ordered step tables: map_order, icon_order and label_order. Each step pairs a predicate with an optional work function and a Then value. Step "23" (placing_unit) appears in all three tables with a null work function and Ends. Once a unit is pending, a click therefore matches, stops the chain, and does nothing. Because the step ends the chain, no later step handles the click either. That is the whole bug on the map side. Nothing is wrong with the matching itself.

My plan is a single handler, in the same style as the other small wrappers such as draw_line and move_point_any_work. It forwards p.x and p.y to a units-side function that places the pending unit and reopens the dialog, and it sets r.repaint so the new symbol shows up. The same handler goes into all three tables. Writing three slightly different versions would invite drift, and the behaviour should not depend on what lies under the cursor. Keeping step 23 as Ends is still correct, because nothing else should react to a placement click.

The placement and reopen logic belongs in the units widgets, in unit_commands, not in the map click code. That module also needs an install hook wired into features::install_all, next to the other feature installs. The units-side function probably has to cope with being called when no unit is actually pending, even though placing_unit should prevent that. I still need to check that. Tests should confirm that a click during placement runs the work in each of the three orders and sets repaint. They should also confirm the chain still ends at step 23.